The history menu and some popup actions can't be reached from the keyboard. The kept-listing entries and their "Open" / "Compare with This" actions have no mnemonics, and neither do the search scope actions. Keyboard users should be able to pick recent listings and actions by pressing a key.

Right now fillHistoryMenu walks the kept entries newest-first and builds each submenu title inline. The title is a locale-formatted time plus a record count, followed by two actions with plain labels. None of these has an accelerator. I want each entry prefixed with a digit mnemonic: "&1" through "&9", then "&0" for the tenth, and no prefix from the eleventh on. I take the position as the distance from crbegin. The two actions become "&Open" and "&Compare with This". The search scope actions get "&UUID" and "&All Fields" for the same reason.

I'm moving the title formatting into a WindowRules::historyEntryText helper instead of keeping it inline. That makes the numbering rule testable without building menus, and it matches how other label text already lives in WindowRules. The helper file then needs QLocale. A test should check positions 0, 8, 9 and 10: "&1", "&9", "&0", and no prefix. It should also check that the date and count text is unchanged.